A detail dataset joined to its master on one or more fields, with no index to follow, finds its records through a map of values that is rebuilt over every record after each change. When a detail is put back on its master after its records were rewritten, it often asks for only one or two keys before the next change, so most of that rebuild is wasted. I want those first lookups after a change to be cheaper. Every master must still show exactly the same detail lines, in the same order, and an edited key must show up at once.

Today `KeyBucket` checks `bucketStamp_` against `changeStamp_` and `bucketCells_` against the requested cells. On a mismatch it clears `buckets_` and fills it by walking `order_`, pushing every record under its `BucketKey`. Only then does it look up the probe. The full build runs on the first lookup after any change, even when only one key will be asked for. I will fill the map on demand instead. After a reset, the first `kBucketWalksBeforeMap` (two) distinct missing keys each get their own entry from a single pass over `order_`. The next missing key builds the entries for all keys and marks the map complete, and from then on an absent key returns the shared empty list. I prefer this to a per-key cache that grows without bound, because one pass costs about a third of a full build, so two walks and a build still come out close to the old cost when many keys are wanted.

Each walked entry must hold exactly what the full build would put under that key, in the current order. With one cell I compare values directly: same kind, then integers, text and booleans by value, floats through `std::to_string` so they match the written key, and any other kind (null included) as equal. With several cells I compare written keys, because a text containing the separator can make different cell values write the same key. A full build must never overwrite an entry already handed out, since callers hold references to these lists, so it uses `try_emplace`. The header needs the walk counter, the completeness flag and a walk helper.

The test sets up a detail on the integer `OrderId` with `SetIndexFieldNames("")`, so the map path is used, and includes a record with no `OrderId`. It asks for keys 2 and 1 (answered by walks), 3 (which builds the map), 4 (empty), then 2 again. It then edits a line's key and checks that 4 and 3 are walked correctly and that the later map build still agrees.